When I save a copy of a picture and type a name without an extension, the saved file ends up with no extension and loses its type. A name typed without an extension should keep the picture's own type. Using "Save image as" must not change how later users of the same dialog complete names.

Today GuardarImagenComo fills the shared save dialog with the picture's file name, clears the folder and title, and calls ShowSave. The dialog now adds an extension to a typed name that has none. It uses the chosen filter entry's extension, and for an entry such as "*.*" it falls back to DefaultExt. I can't rely on the filter here, because the picture may be of any type. So I set DefaultExt to the suffix of the source path, QFileInfo(ruta).suffix(). A name the user types with its own extension is kept as it is.

The dialog object is shared. If DefaultExt stayed set, the next caller, say a memo save, would inherit "jpg". So I keep the result of ShowSave, clear DefaultExt at once whether the user chose or cancelled, and then return on cancel. If the source has no suffix, DefaultExt is empty and nothing is added, which is fine. A test should pin down that a typed name gets the source's suffix and that DefaultExt is empty afterwards, also after a cancel.